Command-line option values are taken as they come, so a value such as --houses or --name that is not valid UTF-8 slips through into charts and generated text. Such values should be rejected up front with a usage error naming the option. File names stay exempt, since they may be arbitrary bytes.

Today ParsedOptions stores each option's value in values_ without looking at it, whether the value comes inline or from the next argument. A stray byte like \377 in --houses, or a broken sequence in --name, then reaches drawing or text output and fails late or produces garbage. The fix is to check every value once, in the parser, right after it is obtained. I decode it with the existing NextCodePoint from Utf8Text and turn its UserError into a UsageError of the form "--name: значение не в кодировке UTF-8". That way the exit status is the usage status and the message names the option. Checking in each command would scatter the rule.

File names are the exception. "out" and "data" hold paths, which may be any bytes, so a small predicate exempts them. Tests should pin a bad --houses on chart and, in --name on interpret, a two-byte lead byte followed by a byte that is no continuation byte. Both should exit with status 2, show the message, and for interpret print no description.